When a user removes a synced folder, the controller can only be shut down. Its identity file, database, placeholder files and ".SyncOld" copies stay on disk. Removing a folder should also tidy up, or delete the whole folder on request. It must never touch files the sync did not create.

Today SyncFilesController has Shutdown(). It refuses every later job, swaps the listener for the stub, stops watching, and destroys queued jobs while a running one finishes. Nothing handles what the folder leaves behind once it is removed from sync. I want a removal path that first detaches exactly as Shutdown does, so no job races the clean-up. After that it deletes the identity file, but only when that file is the folder's own and not a shared or inherited one. It deletes the database only when this object is the one going away. The on-disk tidy-up runs on the disk I/O thread rather than the caller's thread.

A flag for deleting the whole folder lets one entry point serve both kinds of removal. The tidy-up matches placeholder and ".SyncOld" files by name. A user file that happens to share such a name must survive, so I also expose the exact set of full paths the index created and delete only those. Tests should check that a user file with a look-alike name survives, that a borrowed identity file is kept, and that remove_all deletes everything.